When a large xlsx sheet is read only to work with its phone-number column, every data row is still kept whole in memory, even though all but the number cell is thrown away afterwards. On big sheets this wastes memory and can push a read past its limit. Reading should be able to shorten data rows to their number cell as they arrive, while keeping the header row and the first data row whole. The outcome must match reading whole rows, dropping trailing blank rows and cutting afterwards, including the last used column and the text size. This must hold however the part is split into pieces or parallel runs.

Today the sheet reader builds each row as tab-joined text: AppendValue puts a cell's text onto the row being built, and the finished row goes into the caller's QStringList. WithinMemory counts what is kept. Large parts are split into row runs that other threads scan through ScanRun, and JoinRun merges their widths, last rows and columns. Nothing here knows that the caller only needs one column, so every cell of every row is kept until some later step cuts the rows. That is exactly the memory we want to avoid holding.

I want an opt-in mode, set before the first piece, that cuts data rows while reading. Rows 1 and 2 stay whole. Later rows are reduced to empty cells up to the number column, then the number and a closing tab. The number column is not known in advance. The caller's numberColumn callback decides it from row 2. So I keep row 2's text and ask once. A separate pre-pass to find the column would read the part twice. Deciding on the main thread before the runs start does not fit either, because the runs are scanned concurrently. So the reader or run that holds row 2 decides, and the runs holding later rows wait. A small shared struct with a mutex, a condition variable, a known flag and the column does this. HoldsSecondRow tests firstRow_ against 2 and rowLimit_ being 0 or above 2.

The hard edge case is a run that fails. If the run holding row 2 throws before publishing, the others would wait forever. So ScanRun publishes with no asking, giving column -1, in its catch before rethrowing, and publishes normally once the scan returns, whether or not it succeeded. Waiters then go on and fail along with the broken run. Publishing only once, guarded by the known flag, also covers the case where row 2 is missing and the column must still be settled.

To make the result identical to cutting afterwards, I also track what the whole row would have been. lineChars_ accumulates the length of each whole row into cutChars_, so the caller's text size still agrees. lastNonBlankRow_ records the last row showing more than blanks or control characters, so trailing blank rows can be dropped as before. maxColumn_ must still count cells past the number column. Both new counters travel through the run result and are summed or maxed in JoinRun. Finish fills the caller's cut, which must outlive the read. TooLong keeps the cell-size limit while a cut cell is measured in its own buffer instead of the row. AppendValue takes the target string so the same code serves whole and cut rows.

Outside the reader, Read gains an optional cut that it passes on through CutNumberRows. The workbook engine interface gets ReadNumberRows, and TWorkbookEngines forwards it to the first engine that takes the file. The other engines' overrides still need a look, probably falling back to a whole read followed by cutting.

The test should read the same sheet two ways: whole rows cut afterwards with trailing blanks dropped, and cut while reading. It then compares the rows, the last used column and the text size, across piece sizes and run sizes. The cases it needs are: the number column in the middle and in the last column, gaps and wider or narrower rows, rows lacking the number, trailing rows of blanks including a far one, text beside the number column only, a blank first data row, and rows named by position only.